Extraction is moving away from writing its listing and warnings to two bare C streams and returning a success flag. The hostile-image helper still drives it that way, so it must follow the new interface, keep all output quiet, and still tell whether every file was written.

Right now `extractOnce` opens the image, selects disk 0, allocates fresh `VolumeBuffers`, and passes `devNull()`, a static `FILE*` on /dev/null, as both the listing and diagnostic stream. It returns whatever `extractVolumes` returns. That signature is going away. `extractVolumes` now takes an `OutputFolder` and a `Report`, and success is read from `report.allWritten` afterwards. So the helper has to build both, the same way the fuzz target and `main` now do.

I'll make `devNull()` hand out a static `OutputStream` made by `describeStream` over the /dev/null handle. The `Report` stores pointers to it, and the static lifetime keeps that valid. One sink serves as both listing and diagnostics, as it does today. A default `OutputFolder` is probably enough here. `main` fills `inUse` with the identities of the image and its own streams, but the helper has no terminal output to protect, though that is worth a look.

Tests should show that each hostile case still gives the same written or not-written outcome as before, and that nothing is printed to the real stdout or stderr.